Today the renderer handles exactly one input and one output WAV per run. Users who treat a whole folder of files have to script a loop, and they get no view of loudness. They want several inputs rendered into an output folder in parallel, with an optional name suffix, and FLAC output. They also want a loudness report in text or JSON, and a way to keep integrated loudness unchanged. One bad file must not stop the rest.

Right now Settings holds a single input and output File, the parameter values, the block size and bits. parseArguments fills it from the command line. Nothing in it says where many outputs go, what format they use, or what should be reported. I'll put those concerns into a separate BatchOptions struct and give Settings one instance of it. That keeps the plug-in rendering settings apart from file handling. The struct holds the inputs in command-line order, the output folder, a suffix, a job count where 0 means one per core, a ReportFormat of none, text or json, and flags for matching loudness and for FLAC. A maxJobs of 64 bounds --jobs. I'll also declare a parseBatchOption helper that parseArguments can try at each position. It returns nothing when the argument isn't one of these options, and otherwise an error message or an empty string. That way the main parser doesn't grow another large set of branches.

The edge cases belong in the parser and its tests. -o or --out-dir= given without a folder is an error. An out-dir with no inputs is an error. --jobs must be a number from 1 to 64. --jobs and --suffix without -o are rejected. A suffix containing a path separator or control characters is rejected. --report takes no separate value, so in "--report in.wav out.wav" the OUT stays out.wav. --format flac defaults to 24 bits and rejects 32. The usage text and the WAV writer, which needs a FLAC path, have to change as well.